Every preferences write rewrites the whole JSON file, and the file also holds large entries such as a cached server catalog that can be megabytes. Today, changing even a tiny setting copies the entire in-memory document and encodes all of it again before saving. This makes routine writes, such as renewing a cache entry after an unchanged (304) fetch, cost as much as storing the whole catalog. Saving a small change should cost roughly the size of that change. The file on disk must stay byte-for-byte the same as before: the whole document's two-space-indented dump.

Right now `setValue` and `remove` both copy `m_document`, apply the change to the copy, and pass it to `save`. `save` calls `dump(2)` on the whole object and writes the result through a `QSaveFile`. Only after the write succeeds does the copy replace `m_document`. I want to keep that order, because a failed write must leave memory as it was. The problem is the cost. Each change pays for a full copy of the document and a full encode, and the server catalog entry dominates both. The benchmark measures this: renewing an unchanged fleet only touches a small record, yet it pays for the fleet.

Since the output must not change, I can build it from parts. `dump(2)` of an object is "{\n", then each member joined by ",\n", then "\n}", or just "{}" when the object is empty. Each member is two spaces, the key encoded as a JSON string, ": ", and then the value's own `dump(2)` with two more spaces after every newline, because the value sits one level deeper. Adding spaces after '\n' is safe because JSON strings escape their line breaks, so every raw newline in a dump is structural. I encode the key through `nlohmann::json(key).dump()` so its escaping matches. I keep each member's text in a `std::map<std::string, std::string, std::less<>>`. The default nlohmann object is also a sorted std::map, so iterating my map gives the same member order as the dump. The constructor fills the map from the loaded document.

For a change, I encode only the touched member. Then I join the stored texts, putting the new text in at its sorted position, or leaving the key out when removing. That gives the new file text, which goes to `save`. Only then do I update `m_document` and the text map. So `save` now takes a finished string rather than a json. I could avoid the copy and still call `dump(2)` on the whole document, but that keeps the full encode, which is the expensive part. Storing the texts costs extra memory about the size of the file. I accept that trade.

The join needs care at the edges. A new key may sort first, last, or between others. An existing key is replaced in place. Removing the only member must produce "{}". `remove` of an absent key still returns early without writing. I reserve the output size up front so the join does not keep reallocating.

A test should run a sequence of sets and removes and compare the file to `expected.dump(2)` after every step. The values should include a nested object with a string containing "\n", an empty object, an empty array, keys that land at the front, the middle and the end, and a run that empties the store completely. It should also reopen the store afterwards to confirm the file still parses.